A damaged selfie segmentation model file still loads, but every output is NaN. That NaN gets read as background, so the person silently vanishes behind the blur or the replaced background. When a model's output is not finite, I want no mask at all, so the picture stays as it is. I also want one log line per model that points at reinstalling the models.

Today SelfieSegmentationRequest::perform turns the model's output floats into a byte mask. It maps 1 or more to 255 and anything above 0 to a scaled value, and everything else, NaN included, falls to 0. A model with NaN weights, for example a damaged download, therefore yields an all-background mask with no sign of why. I mean to check each probability with std::isfinite while converting and return nullptr if any value fails. Callers already treat a missing mask as "leave the frame alone", which is the right fallback here, better than clamping the NaN to some value.

A damaged model fails on every frame, so logging each time would flood the log. Each Model therefore gets a nonFiniteLogged flag and its file name for the message, and the constructor fills in that name. A test should corrupt the transposed-convolution weights of a real model, confirm that no masks come out, and confirm the log line appears.